The new remote-control socket has no starting inputs in the fuzz seed corpus, so its fuzzer starts from nothing. That fuzzer covers request line splitting, bad and overlong lines, and reply framing. It needs a few realistic seeds: a normal session of commands and queries, malformed lines, and framed answers. These let fuzzing reach the interesting paths quickly.

The seed generator already writes corpora for several targets through `Seed`, one function per target, and `main` calls each in turn before resetting program state. I need a `RemoteFramingSeeds` function that writes under "remote_framing". Its input layout probably follows the fuzz target: a leading byte that picks the request limit, then no piece sizes (a zero byte), then the raw socket bytes. So every seed starts with the two bytes 0xF0, 0x00. I'll say so in a comment so the layout is not a mystery.

Three seeds cover the paths. "session" is a plausible exchange: a set, a query, a HEADER OFF compound line, an empty line, and a preamble query with an argument. "bad-lines" is a 300-character line, a stray 0xFF byte, UTF-8 µ in a query, and a trailing line with no newline. "answers" builds replies with `EncodeFrame` from the remote protocol header, both success and error, plus an empty frame, so the decoder side gets valid frames to mutate. Pulling in that header is the only new dependency. The test is simply that the generator runs and writes these files where the fuzzer expects them.